When the desktop program quits, the servers it launched keep running. Each one has a pid file under the data root's run directory recording who started it, but nothing acts on those files at exit, so every session can leave orphaned server processes behind. At exit, the program should stop the servers its own pid files say it started and delete those files. It should leave alone any server whose file says someone else registered it, and keep that file. It should also clean up any other leftover servers of its own. This needs a test that pins it down.

Today app_main hands the event loop an empty handler, `(*app)->run({})`, so nothing observes the loop's run events. The end of the loop goes unnoticed and no cleanup runs before end_process. I plan to pass an on_run_event handler instead. On exit it reads the pid files under run, ends the process of each file marked "started_by":"local" and removes that file. It skips files marked "external" and leaves them in place. Then it sweeps up the remaining servers. The sweep probably matches processes by executable, uid and command line, which means scanning /proc across all of the user's processes.

That scan reads at least two /proc files per process, so the process_info helpers need to be cheap. I am replacing the ifstream and ostringstream in read_small_file with a plain open and read loop that retries on EINTR. I am changing process_uid to reuse that buffer and take the first field of its Uid line, instead of going through getline and istringstream. pid_max is a boot-time value that every validity check asks for, so I will read it once into a function-local static.

The test has to keep the sweep from touching the developer's real processes, so it runs in its own PID namespace and returns early if it cannot get one. It copies /bin/sleep to a file named tallowick-server and starts one copy as "ours". It starts plain /bin/sleep as "external" and writes a pid file for each. It waits for the page to boot, then invokes plugin:process|exit. The test should check four things: our server dies eventually, its pid file is gone, the external process is still alive, and its pid file remains. At the end it kills and reaps the external process.